When saving high scores fails, for example because the store refuses the write, the new score stays in memory only. It is lost without another attempt. The score should be retried later in the session and before the game exits, and the error message should tell the player this.

Today SaveHiScores catches StoreError, reports its description and returns. A new entry whose save was refused keeps Unsaved set in HiScoreTable, but nothing ever tries again, so closing the game drops it. CB_ViewScores_Click reloads the scores and shows FrmHiScores. Form_Unload only resets the pointer. I want two retry points that the player naturally reaches: after the High Scores dialog closes, and in Form_Unload. At both I call SaveHiScores only when an unsaved entry exists, so the common case costs no extra store lock or write. I use a small const query on ModHiScores that checks each entry's Unsaved flag, instead of a flag set in Form1.

The error text has to mention the retry so the player knows the score isn't gone yet. I still need to check that LoadHiScores, which runs before the dialog, keeps Unsaved entries rather than overwriting them. Otherwise the retry after viewing would find nothing. A retry that fails again simply reports again. At unload that means a message box during shutdown, which seems acceptable.

A test should make the store refuse a save, then open High Scores or unload the form, and check that a second save is attempted and that Unsaved clears once it succeeds. It should also check that no save is attempted when nothing is unsaved.